TMainForm1::RestoredPlace repeats the same fallback, the top-left corner of the window's screen rectangle, in two separate early returns. That duplication makes the method harder to read and maintain. Collapse it into one fallback path while keeping the returned point exactly the same.

Today RestoredPlace returns the top-left of ScreenRect() in two places: once when the window is not iconic, and again when GetWindowPlacement fails. Each branch calls ScreenRect() and builds the POINT on its own. Only a minimized window whose placement can be read goes on to the workspace-coordinate conversion further down. I want a single fallback. I fetch the screen rectangle once at the top and join both conditions in one test: not iconic, or GetWindowPlacement fails.

Short-circuit evaluation keeps the old order. IsIconic is checked first, so GetWindowPlacement still runs only for a minimized window, and the results for all three cases stay the same. There are two small differences. ScreenRect() is now called even on the minimized path, where its result is thrown away. The WINDOWPLACEMENT struct is also set up before the iconic check. Both look cheap and have no visible effect. A test should pin down three cases: a normal window returns its screen corner, a minimized window returns its restored place, and a failed placement query falls back to the screen corner.